Tests that script the UI cannot make anything happen while a message box is up. The box is answered at once, so a test cannot model a person who reads it slowly while the world moves on, for example a handed-off program finishing or another computer acting. I want a scripted message box to be able to run some test action before its answer is given.

Today ScriptedUi::ExpectMessageBox records a step with only an answer and the text it expects the box to contain. ShowMessageBox checks the step against the request and returns step->answer right away, so nothing can run between the box being shown and the answer arriving. The two-computer sieve tests need exactly that gap: while "Beenden Sie bitte zuerst das Kornsummenlinienprogramm!" is shown, a stub might write its result or another start might happen. I'll add an overload that takes a callback and store it in a new field of Step. I prefer this to a separate scripted step kind, because it keeps the message-box match and its timing together.

ShowMessageBox should run the callback only after the button check passes, and only then return. The callback may script more steps, and if steps_ can reallocate, `step` may dangle afterwards. So I copy the answer and the std::function before calling it. The overload can simply reuse the existing ExpectMessageBox and then set steps_.back().meanwhile. A test should show that the callback runs before the code under test sees the answer, and that steps it adds are then used in order.